In OutputFile, the writer thread and the syncer thread each carry their own copy of the same block of code for running a job. That block marks the thread busy, skips the job if a failure is already recorded, runs it with the mutex released, catches any exception, and keeps the first failure. Keeping two copies means a fix to one can be missed in the other. I want a single definition of this behaviour that both loops use, with no change to what either thread does.

Right now writerLoop and syncerLoop each run a job the same way. Each sets its own flag, writing_ or syncing_. It reads whether writerFailure_ is already set while still holding the lock, then unlocks and calls run(job) unless that skip flag is set. It catches any exception into a local exception_ptr, relocks, clears the flag, and stores the failure only if writerFailure_ is still empty. The two blocks are identical apart from which flag they touch. After the block, each loop does its own follow-up: the writer's Append bookkeeping, and the syncer's notify_all.

I'll pull this into one private member that takes the job, a reference to the busy flag and the caller's unique_lock. It is non-const because it writes writerFailure_ and the flag. A reference parameter is simpler than a lambda repeated in each loop or a thread-kind enum. The order has to stay exactly as it is now. The skip check is read under the lock. The flag is set before unlocking and cleared only after relocking, so waiters watching writing_ and syncing_ never see an idle thread mid-job. The first failure still wins. The lock must be held on entry and is held again on return, which the callers already assume. The header needs the declaration. A test should pin down that a throwing write is recorded once and that later jobs on either thread are skipped.